Opening the journal in the main window's constructor, including dropping old entries, happens before the main page is asked for. That delays the first request at startup. The page load should start first, and the cleanup of old entries should wait until the till is idle.

Today Journal::open() opens the file, prepares the schema, and, when the access is ReadWrite, calls prune() straight away, which runs a DELETE on entries. MainWindow calls open() right after constructing the Journal, well before setUrl on the main frame, so that file work sits in front of the first request. I want open to take a choice, PruneNow by default so other callers behave as before, or PruneLater to skip pruning. prune() then has to become public so MainWindow can call it from a single-shot timer after journalPruneDelayMs. I prefer this over moving the whole open onto a timer because the journal must still be usable, and its problem shown, right after the page is requested.

Once prune() is callable from outside, it can run on a journal that failed to open or that is read-only. So it must return early unless usable is set and access is ReadWrite. The constructor moves open and showJournalProblem after setUrl. Tests should check three things: PruneLater keeps old entries, a later prune() removes them, and prune() on an unusable or read-only journal changes nothing.